When a run writes its results to a folder, the profiles of its saves are written to the history file but are not kept in memory. A caller that both writes files and wants the saves in memory afterwards cannot get them. The front end should be able to ask for both.

Today RunJournal::save appends each save's profile (time, atomic, weight) to saves_ only when there is no folder_. When a folder exists, the block goes to history_ and nothing is kept. I want a setting the front end makes before the run, alongside setProvenance, that keeps saves in memory even when files are written. A run without a results folder still keeps them regardless. So the condition becomes "no folder, or keep requested", and the history write stays unchanged. Because begin resets the journal with *this = RunJournal(), the flag has to be carried across the reset, the way provenance_ already is. Otherwise it would silently drop back to false on every run.

Alongside this, the end-of-run steps that BatchHost does inline move into a shared EndOfRunWritingEveryFile helper, so another headless host can reuse them. Tests should cover four cases. With a folder and the setting on, saves() holds every save and the history file is still written. With a folder and the setting off, saves() stays empty. Without a folder, saves are kept either way. The setting must also survive begin.